The command-line client always downloads with however many parallel connections the updater uses by default. For benchmarking, we want to choose how many objects are on the wire at once, anywhere from 1 up to the downloader's maximum of 8, without rebuilding. Please add a command-line option for this, document it in the usage text and the header comment, and reject out-of-range or malformed values with the usual usage error and exit code 1. Existing options must keep accepting exactly the values they accept today.

Right now `run` walks argv and handles `--interface`, `--dxvk`, `--trial` and `--mirror-pair`, then the folder. The numeric flags go through `parse_flag`. That function only recognises the exact strings "-1", "0" and "1" before checking the value against [low, high]. There is no way to pick the download concurrency from the command line, so a benchmark cannot compare different connection counts.

I want a `--connections` option that accepts 1 through `DOWNLOAD_CONNECTIONS_MAX` and passes the value to the worker through `worker_set_connections`. I should confirm that setter exists and is applied before the worker starts its run. I don't want to write a second parser. Instead I'll widen `parse_flag` to take "-1" or any single digit 0–9 and leave the range check to do the filtering.

A single digit is enough as long as `DOWNLOAD_CONNECTIONS_MAX` stays at 8 or below, which the documented "1..8" assumes. If the maximum ever goes above 9, the parser would need to grow. For the existing callers, the [low, high] bounds still hold back every value they didn't accept before. `--trial 0|1` still rejects "2", and the dxvk range still rejects digits outside it. "10", "+1", "01", an empty string and "-2" all fail: the empty string, "+1" and "-2" because text[0] is not a digit, and "10" and "01" because text[1] is not 0.

The usage string and the header comment both need the new option. Tests should check that `--connections 1` and `--connections 8` are accepted. "0", "9", "10", "x" and a missing argument should each print usage and return 1. The existing options should keep their current acceptance. For example, `--trial 2` and `--interface 5` should still be rejected.